The HTTP server can only bind its own IPv4 sockets on the configured ports. When it runs under a service manager with socket activation, it ignores the listening sockets it is handed, so the manager's socket unit and the server fight over the port, and any connection held in the manager's backlog is lost. The server should take over handed-in HTTP and HTTPS listening sockets, IPv4 or IPv6. A dual-stack socket must count each IPv4 client by its own address at the per-address connection limit. A descriptor that is not a listening TCP socket should be refused with a clear error and left open.

Today THttpServer opens listeners only through Listen and ListenTls, which call Bind on an acceptor for all IPv4 interfaces. There is no way to give it a descriptor someone else opened. AddressOf in the server file has a related problem. It gives 0 for any peer that is not IPv4. A socket unit built from a bare port is usually IPv6 with IPV6_V6ONLY off, and IPv4 clients arrive on it as ::ffff:a.b.c.d. Every such client would then fall into the same bucket at 0, and the per-address limit would treat unrelated clients as one address.

I am adding Adopt and AdoptTls next to Listen and ListenTls. Both share an Assign helper, which plays the part Bind plays for those two. Before the acceptor owns the descriptor, Assign checks it with getsockopt: SO_DOMAIN must be AF_INET or AF_INET6, SO_TYPE must be SOCK_STREAM, SO_PROTOCOL must be IPPROTO_TCP, and SO_ACCEPTCONN must be set. Doing these checks first means a wrong descriptor is refused without being closed, because boost's acceptor would close it if it owned it. If assign, non_blocking or local_endpoint fails afterwards, I release the descriptor instead of closing it. The error message names the socket by its given name and by its descriptor number, so an operator can find it in the unit. I could have made Bind accept an optional descriptor, but keeping binding and taking over as two paths makes the error wording and the ownership easier to follow.

AddressOf learns to unmap v4-mapped IPv6 addresses into the IPv4 integer. Pure IPv6 peers still return 0 and share one count, and the header comment should say so. The class comment and the Adopt comment also have to describe the new behaviour: Stop closes the descriptor, and the socket with its backlog lives on while the manager still holds it.

The runner's Start has to change as well. It takes the handed sockets through TakeListenSockets as early as possible, before threads might read the environment. If a handed HTTPS socket exists, SSLPort comes from its local port, so that redirects point to the right place. HTTP uses Adopt when a socket is handed in and Listen otherwise. Failure lines name the handed-in socket rather than a port. The "assigned by system" warning applies only when no HTTP socket was handed in.

The tests in this file need to pin down two things. First, a real dual-stack listener: an AF_INET6 socket on in6addr_any with V6ONLY off, skipped where IPv6 is missing. The server adopts it with perAddress = 1 and two workers, and Adopt must return the listener's own port. Two IPv4 clients bound to 127.0.0.1 and 127.0.0.2 each ask /$/health on a kept-alive connection. If both counted as one address, the second would push out the idle first one, so after the second connects, the first must still answer. The reply check waits up to 3 s per read for the body ending in OK and requires a 200 status line.

Second, a plain unlistening AF_INET socket must be refused with the exact message ending "it does not listen.", and fcntl F_GETFD must still succeed on it afterwards, which proves it stayed open. I also need fcntl.h and the ListenSockets header in the test file, the latter probably for LocalPort.